Memory use keeps climbing each time a file is opened or converted, even after the pipeline is torn down. Freed memory should go back to the system once pipelines are released or a conversion ends, so the program's size stays steady across files.

Right now ReleasePipeline hands teardown to a detached thread. That thread marks the release finished, notifies any waiter, decrements g_releasing under g_mutex and wakes g_changed. GStreamer streaming threads allocate from per-thread malloc arenas, and glibc keeps freed chunks inside those arenas. So once a pipeline is gone, its memory still counts against the process, and over several files each arena ends up holding a whole pipeline's worth. I plan to capping arenas with mallopt(M_ARENA_MAX, 4) at platform init, which limits how many pools exist. It does not return what those pools already hold, so I also need a malloc_trim(0) after teardown.

I put the trim in a small TrimFreedMemory helper. ConversionController::TearDownJob can call it after it resets the render engine and the timeline. In the release thread I trim only when the decrement brings g_releasing to zero, so overlapping releases do not each walk the heap. I read that result inside the lock and call malloc_trim outside it, so g_mutex is not held during a slow trim, and then I notify g_changed. A test should check that repeated open/close cycles keep resident memory roughly flat, and that PipelinesBeingReleased still drops to zero.